In the element editor, the search window and the search-groups window are reached through hooks that the application installs at startup. When one of these hooks is not installed, the editor fails quietly. The groups field just does not fill in. Changing, viewing or deleting elements only shows a vague "Ricerca non disponibile" warning and gives no hint of which wiring is missing. These hooks should count as required. A missing one should be reported the same way as the other required hooks, and the startup check that lists required hooks should include these two so the gap is caught early.

At present, TFormInser::OpenTable and TFormInser::AssignSearchGroup test `g_groups` before calling it. When it is empty, they skip the groups field or return without a word. EditArchiveElements checks `g_search`, calls core::ShowWarning with "Ricerca non disponibile" when it is empty, and returns. Both hooks are in fact required wiring from the element editor to the archives' windows. Treating them as optional hides a startup mistake behind silence or a generic message.

Elsewhere the project is moving optional-looking hooks to a shared helper in core/required_hooks.h. The login dialog, the category editor and the printer provider all go through it, the emission recorder reports through core::ReportMissingHook, and each one gets a Has… accessor so app::HookSlots can list it as HookNeed::Required. I'll follow the same pattern rather than keep custom checks. Each call site becomes core::CallRequiredHook(g_groups, "archives::SearchGroupsHook", …) or core::CallRequiredHook(g_search, "archives::ArchiveSearchHook", …). The names passed must match the HookSlots entries exactly so the report and the table agree. This also removes the ad hoc warning text. The helper presumably reports the missing hook and returns a false-like value, so the callers' existing control flow stays the same. That is worth confirming in required_hooks.h.

Besides the three call sites, I'll add HasArchiveSearchHook and HasSearchGroupsHook next to the setters, declare them in the archive hooks header, and register both slots in app's HookSlots with descriptions. Return semantics still need care. In OpenTable, the result is combined with `&& editing`, so a missing hook still means the row is not updated. In AssignSearchGroup, a missing hook still means an early return. In EditArchiveElements, a missing hook or a cancelled search both return before CountSelectedElements runs.

Tests should pin down three things. HasArchiveSearchHook and HasSearchGroupsHook report false before a set call and true after it. With no search hook installed, EditArchiveElements returns without touching the selection and a missing-hook report names "archives::ArchiveSearchHook". With no groups hook, AssignSearchGroup leaves the field values unchanged. The HookSlots table should contain both new names.